LoadEnvFile finds the env file only when the name on disk matches the requested spelling exactly. So a file saved as ZELDEFS8.ENV is ignored on a case-sensitive filesystem, and the data path is never set. The env file should be found in any letter case, the same way data files are. When several spellings exist, the exact one should still be chosen.

Today LoadEnvFile hands fileName straight to OpenSourceFile. The lookup relative to the current directory therefore depends on the filesystem's case rules. On a case-sensitive system, "zeldefs8.env" never matches ZELDEFS8.ENV, so the function returns 0 and g_szDataPath stays unchanged. Data files, by contrast, are probably already resolved through Folder::Locate, which tries the exact spelling first and then a case-insensitive match. I'll reuse that lookup with a Folder on "" so there is one resolution rule rather than a second ad hoc scan. If Locate finds nothing, I return 0 as the other failure paths do. Otherwise I open location->path, and the reading logic stays as it is.

The header comment needs to describe the lookup order. The test should write only the uppercase file and check that it is loaded. It should then add the exact-case file alongside and check that this one wins. The existing test that refuses missing files and folders should still pass, but whether Locate rejects a folder named like the file still needs a look.